The fault-injection suite already puts the diary, backups, journal and folder lock through every failure, kill and power cut. It does not yet do this for the play database that sits beside the diary, even though some operations now change play rows together with their cards. I want the same cover for those operations. After the next opening's repair, the diary must be as it was before or as it is after. Every card must carry the play rows of that state. A row that lost its card must be set aside and must never land on another card. Play data may go missing only for the write that failed, and only when that failure was reported to the user.

The suite works the same way for each area. It fills a temporary folder with the prepared files and runs the operation once in the driver with no fault, to count its calls. It then reruns it for every call number and every mode: ENOSPC, EIO, EACCES, exit, kill and lose. After each run, `recover` restores the folder and `compare` checks the files against the before and after states byte by byte. I can keep that frame for play operations, with two changes. The folder needs play data first, which the fault operations header will supply as `addPlayData`. The operations themselves will come from a `playOperations` list there.

The database cannot be judged byte by byte. A change to it probably leaves companion files, and a repair may rewrite it, so a correct outcome can differ in bytes from both reference states. I strip every file whose name begins with `PlayDatabase::fileName()` before calling `compare`. The diary and everything else are still held to the strict before-or-after rule. The database is then judged by what it says. It must open, `integrityProblems` must be empty, and no change may be left pending. I read the spins for each card of the diary as it now stands through its keys, with -1 where a card has none, and I read the spins of the detached rows. Before that reading I call `repairPlayData`, because the requirement is about the state after the next opening's repair, not the raw state left by the crash.

The diary decides which state the rows must match. If the operation changes the diary, a diary equal to the after bytes must pair with the after rows, and any other diary must pair with the before rows. If the diary does not change, a row-only update may end in either state, so both states are candidates. For each candidate, the card counts must agree. A card carrying a different number of spins is always a failure, because that is the case that must never happen: a row on the wrong card. A card with no spins where some are expected is allowed only in two cases. The expected value may sit among the set-aside rows. Or the run may have reported an error and the value may be one that existed only after the write, meaning new data the user typed and was told did not save.

A run counts as reported when it exits with 1 and its stderr begins with the 「 of a user-facing message. A run counts as completed when it prints its count and exits with 0. The exit, kill and lose modes cannot report anything, so for them only the state checks apply. In the errno modes, a run must be completed, reported or not crashed. If the driver exits with 0 without completing, I require that nothing was set aside, so that a swallowed failure does not pass as success.

The clean run has its own checks. Its stderr must be empty, its database must be sound, and it must set nothing aside. Otherwise the after state would be a poor reference. The before state gets the same soundness check, so that a broken `addPlayData` fails loudly instead of appearing as odd mismatches later.

For the data-driven rows, I name one row per entry in `playOperations`. At the end I log how many calls and runs there were, and how many runs left a changing diary in its before state. That shows the faults really reach both outcomes.